Section-tag classification is implemented twice: once by a local helper in this PBN tag file and once by the deal database. Two copies can disagree about which tag opens which section. I want a single authority, the deal database, so PBN parsing and stored deals always classify section tags the same way.

Today SectionKindOf keeps its own table of seven names: Auction, Play, OptimumPlayTable, OptimumResultTable, PlayTimeTable, ScoreTable and TotalScoreTable. It compares them without regard to case and maps the index k to PBNSection(k + 3). If none match and "Table" ends the name at position 1 or later, it returns pbnOtherTable. Otherwise it returns pbnNoSection. The deal database has a SectionTagKind that answers the same question. Keeping both invites drift, and the k + 3 offset silently assumes a particular enum order. Rather than shifting constants around in this local table, I'll include deals/deal_db.h and let SectionKindOf forward to SectionTagKind, casting the result to PBNSection. I'll keep SectionKindOf as a thin wrapper so its callers stay untouched, and update the header comment to name the database function.

The cast only holds if SectionTagKind's return values line up with PBNSection's values. I still need to confirm that, along with matching case handling. A test should pin down every named section in mixed case, a custom "XTable" giving pbnOtherTable, and a bare "Table" and an ordinary tag such as "Deal" both giving pbnNoSection.